A memory read that comes back longer than requested is still accepted today. The answer is simply cut to the chip's size, so a stray character in front of it shifts every byte and still gets saved as a valid image. A read that is one character too long should be rejected like a short or noisy read, with a log line that says how many characters came. The held buffer and any saved file must stay untouched, and leftover input must not spill into the next answer.

Right now checkedAnswer takes answer.left(chipBytes * 2) and looks for a non-hex character only in that prefix. It logs readNotHex or readShort on a fault and otherwise returns the prefix in upper case. Anything past the requested length is quietly thrown away. That hides the worst case: one extra character at the front moves every nibble, the prefix is still all hex and the right length, and a wrong image gets accepted. The stray-lead stripping now drops only the step markers "!", "$" and "?", not noise, so a stray digit really does show up as an answer that is too long. collectStream now picks up the one character behind a full answer so that this case can be seen at all.

I want the whole answer judged, not a slice of it, and the shared checkHexAnswer gives me Whole, Nothing, Short, TooLong or NotHex. NotHex is only looked for within the requested length, so overlong noise counts as TooLong. Nothing and Short both go to readShort with got/2 bytes. TooLong gets its own readTooLong text in OpsTexts, reporting characters received against size*2. On any fault I call settleInput so the rest of a bad answer does not lead the next one; its default arguments still need a look. Tests should cover: an exact answer comes back in upper case; one extra leading character is rejected with the too-long text; a non-hex character reports its byte; a short or empty answer is rejected; and every rejection leaves the buffer unchanged.